When a record set is downloaded from the data logger, a stray reply can be read as the set's length. Such a reply, for example a display frame, comes out as some 20 GB. The download then asks the meter for content that would take days to read. A length that the meter's memory cannot hold should be refused before any content is requested, and the user should be told why.

Today DownloadSetContent drains the link and sends the set choice with the stamp. It takes the length from the reply with DecodeSetLength and then queries ContentBlockCount(length) blocks without any check. If the reply belongs to another request, the decoded length is nonsense, and the loop reads block after block. The meter's status already gives a firm upper bound: its memory is the larger of figure1 and figure2, in kilobytes. A set cannot be longer than that.

I'll derive an optional limit from the status, kilobytes times 1024. The figures are 40 bits, so the product cannot overflow. When both figures are 0 the limit is absent, so there is no check. DownloadSetContent takes the limit as an optional parameter that defaults to none, so existing callers are unchanged. A length above the limit sets beyondMemory and returns before the content query. The comparison is strictly greater, so a set exactly the size of memory still downloads.

MemoryWindow needs to remember the last status it showed and pass the limit when downloading. When beyondMemory is set, it should show its own message, not the incomplete-download one. Tests should pin down these cases:
- a length of exactly the memory downloads, and one byte more is refused;
- the larger figure is the one that counts;
- a display-frame length is refused;
- zero figures mean no limit;
- when refused, only the choice (21) is written, never the content query (17).